The device file system and the device registry each carry their own private routine for breaking a path into its parts. The two are near copies and differ only in which characters count as separators. File paths on the device accept either backslash or forward slash. Registry subkeys split on backslash only. Keeping two hand-written copies invites them to drift apart when one gets fixed and the other does not. I want one shared way to split a path, with each caller stating its separators. Behaviour must stay exactly as it is today for both files and keys.

Today this file has its own SplitPath in an anonymous namespace. It walks the string character by character, ends a part at either `\` or `/`, and drops empty parts. So leading, trailing or doubled separators never produce empty components. Resolve, Find, MoveFile, PutFile and PutFolder all call it. The registry code has SplitKey, which is the same loop except that only `\` ends a part. The shared string utilities already hold helpers such as Fold and EqualNoCase, so a general splitter belongs there. Both files can then drop their copies.

I could write two named variants, or take a flag that says whether `/` counts. Taking the separator set as a string_view is simpler and more honest, because the one real difference between the callers is that set. The registry passes `\` alone, so a `/` inside a subkey stays part of the key name, as it does now. This file passes both slashes. I'll keep those in one file-level constant with a short note that device paths take either slash, rather than repeating the literal at five call sites. The local SplitPath has to go completely. A one-argument version in the anonymous namespace next to the shared two-argument one would only cause confusion.

The edge cases have to come through unchanged. An empty path, or one made only of separators, still yields an empty vector. Find still returns kErrNoMoreFiles for it, and PutFile still throws "empty image path". PutFolder passes comps.size() to PutFolders as before, so an empty result gives zero there, just as it does now. In MoveFile, the case-only rename takes `.back()` of the split destination. That is only reached after `to` has been resolved, so it is probably never empty, and I'm not changing that assumption. Resolve still checks length against kMaxPath before splitting, so that order is kept.

Other things need attention. The shared header needs `<vector>` now that it declares a function returning one. This file must pick up that header. It probably does already through the other string helpers, but that needs a look. The registry's Open and Create switch to the shared function with a backslash-only separator set. The `qwb` side is getting a similar cleanup of its duplicated ASCII EqualsNoCase, but that is separate from this file.

Tests should pin down a few things. Splitting `\a//b\` on both slashes gives exactly "a" and "b". Splitting "a/b\c" on backslash alone gives "a/b" and "c". An empty input gives no parts. At the feature level, DeviceFs should still resolve and find files given forward-slash paths. A case-only MoveFile should still take the new spelling. Registry Open and Create should still treat `/` as part of a key name.